The host's bookkeeping of which interface identifiers it has served or refused builds a heap-allocated key for every lookup. Under allocation-failure testing, merely checking an identifier can therefore run out of memory. Looking an identifier up should never allocate and so never fail.

Right now `key()` turns the 16 identifier bytes into a `std::string`, and `refused_` and `served_` are keyed by those strings. A 16-byte string probably exceeds the small-string buffer, so each call to `key()` allocates, even when it is only used for a `find` or `count`. The comment on `serve` says it keeps out-of-memory to itself, but a throw from building the key would come before any of that handling. I considered a transparent comparator with `string_view` lookups, as the skin code uses for names. That would still leave owning strings stored in the containers. A fixed `std::array<std::uint8_t, 16>` copied with `std::copy_n` is a plain value and already ordered by `operator<`, so the set and map work unchanged.

Inserting a new entry still allocates a node. That is a real possible failure and stays on the insertion path, not the lookup path. A test should arm the failing allocator at each count around repeated `getService` calls for identifiers that were already served or refused. It should check that no allocation fails inside the lookup and that the served counts stay correct.